In a Slovak/Czech braille typing table, typing a number that contains a hyphen or plus sign, such as "10-20" or "1+1", does not come out right. The number sign should stay in force until the space chord, so 36 and 256 mid-number give "-" and "+" and the digits keep coming.

documentedChoices() maps characters to a pair of dot strings with an explanation. It already records deliberate departures from liblouis, like ŕ on dot 5 and symbols the table cannot offer. For "-" and "+", liblouis writes them inside a number as 36 and 256, then repeats the number sign before the next digits, as in 3456-1-245-36-3456-12-245. In typing, the number sign lasts until the space chord, so that repeat never happens. The cell liblouis gives for these signs therefore does not match what a typist enters. I record each one as the typed 3456-36 and 3456-256 against liblouis's 36 and 256, with a comment giving the liblouis sequence. I do not re-enter the number sign after the sign. That would break the rule that the number sign lasts until the space chord.

Edge case: 36 after the space chord, outside a number, must still type "-". Whether the table resolves these chords in number mode as I expect still needs a look. The test should type 3456 1 245 36 12 245 256 14, then a space and 36, and expect "10-20+3 -".